Once the exchange engine waits out an answer deadline instead of judging every tick, the start-up test for an unwritable exchange log breaks. Its timer ticks fire back to back on the real clock. The test should still see three requests sent, "no answer" reported alongside the log-failure note, and three requests counted, deterministically on any machine.

The test fires Timer1's timeout three times in a row with nothing in between. The engine now reads time from its clock to decide whether an exchange has run out, and on the steady clock those ticks are microseconds apart. It would probably treat each exchange as still in flight and wait. Then the status would not read kStatusNoAnswer, and port.written would not reach three frames. Sleeping in the test would make it slow and load-dependent, which the other fixtures already avoid.

So I give the engine a clock the test owns, a local time point installed through the engine's clock setter. Before each timeout I move it 100 ms on, the same step the monitor and parameter fixtures use, so each tick judges the exchange of the one before. 100 ms is probably past the deadline at 115200 baud. The assertions stay as they are: the final status with the log-failing note, three frames written, three requests counted.